When a standard user schedules files for deletion on reboot and accepts an elevation prompt with an administrator's credentials, the elevated helper runs as that administrator. It treats the scheduling as the administrator's own work, not the requesting user's. The helper should know which account asked for the deletion and act on that user's behalf, so that the result belongs to the right person.

Right now `run_elevated_helper` builds its command line from `delete_helper_parameters(targets)`. That line carries only the delete-on-reboot option and the quoted targets. `run_delete_on_reboot_helper` checks `request.refused` and then calls `schedule_delete_on_reboot` straight away. After an over-the-shoulder elevation, the helper process has a different identity from the window that started it, and nothing tells it whose request it is serving. The window is the only side that knows the original user, so it has to pass that identity along. I'll have the window pass its own SID from `own_user_sid()` as an extra quoted argument, placed right after the option and before the targets. That way the path handling stays untouched. The helper then compares its own SID with `request.for_user` through `runs_for_another_user` and switches to the other account only when they differ.

The parameter is optional, so an absent value adds nothing and the command line keeps its old form. The parsing side that fills `for_user`, the new option constant, and the helpers I'm relying on all still need a check elsewhere. I'm inferring that `runs_for_another_user` treats a missing `for_user` as "same user"; I need to confirm it does. Tests should cover three things. The built parameters should contain the quoted for-user argument when one is given, and none when it is absent. A SID that matches the helper's own should not switch accounts. A refused argument should still stop everything before any account handling happens.